Projects scanned before Windows-1252 file and folder names were stored decoded still hold those names as raw bytes. On rescan those rows do not pair with the decoded names the walk now produces, so descriptions written for them are lost. Rescan should keep those descriptions and show the decoded names.

This class builds each row's key by appending every text value verbatim to buf_ and recording its byte length in r.len[k], with nulls marked in a bitmask. The walk now stores names decoded, but old rows still hold raw Windows-1252 bytes, so their keys differ and the rows are treated as new. I would rather normalise inside the key builder than run a one-off migration, because the problem lies in this pairing step. When a text is not valid UTF-8, I decode it with DecodeName from the scanner's text-reading header and use that. Valid UTF-8 stays exactly as it is.

The recorded length must be the decoded string's size, not the raw one's. Non-text values keep going through AsText. A cp1252 name whose bytes happen to form valid UTF-8 would not be decoded, but that case is rare. The test should rewrite stored names back to raw bytes, then rescan. It should check that the rows reappear with decoded names and still carry their descriptions.